The connection figures round in a way that hides problems. A period that had an outage, or a little time away from connected, can show availability as "100 %" while the outage is listed right beside it. A single lost echo among tens of thousands can show loss as "0 %". This happens in the history window and in the text report. A figure should show 100 % or 0 % only when that is literally true. Any real shortfall or real loss should stay visible at the precision shown, so the numbers never contradict the outage list.

Today ComputeConnectionFigures returns availabilityPercent and lossPercent as raw doubles, and the callers format them to a fixed number of decimals. Ordinary rounding gives the wrong picture at the ends of the range. 99.996 at two places prints as 100.00, and 0.004 prints as 0.00. An outage that was stopped at its first cycle is worse: it leaves no disconnected time at all, so the raw availability is exactly 100.0 even though outageCount is 1. Rounding cannot fix that case, because nothing is missing from the number.

I want one pure rounding helper, ShownPercent(percent, decimals, lacking, some). It rounds to the given number of places. If the share lacks something, it caps the result at one step below 100. If the share holds something, it floors the result at one step. Both the window and the report need the same rule, so it belongs next to the figures and not in each formatter. On top of it I add ShownAvailability and ShownLoss, which work out the flags from ConnectionFigures. For availability, "lacking" means any outage, any disconnected time or any DNS time, and "some" means connectedMs > 0. For loss, "lacking" means answered > 0 and "some" means lost > 0. Both return nullopt when the underlying percent is absent. Clamping the raw value inside ComputeConnectionFigures would be the other option, but it would corrupt the real figure, which is still wanted for export. It would also tie the fix to one precision.

Edge cases: with both flags set, the step floor comes after the cap, which only matters if 100 − step < step, and that is impossible for decimals ≥ 1. The availability case with a zero-length outage is exactly why the outage count has to feed into "lacking". The window and the report have to switch to these helpers; I still need to look at how each one formats its figures now.

The unit tests should pin down a table of ShownPercent cases:
- 93.746 rounds normally to 93.75.
- 99.996 with lacking stops at 99.99.
- An exact 100 with lacking stops at 99.99.
- 99.996 with nothing lacking rounds to 100.
- 0.004 with some rises to 0.01.
- 0.004 with nothing rounds to 0.
- At one place, 99.96 gives 99.9.

The comparison should use a tolerance and also check the formatted string. A second test builds a minute of full connection plus a zero-length outage that was stopped. It checks that the raw availability is 100 while ShownAvailability gives 99.99. Without the outage it should give 100, and ShownLoss should stay 0.

Beyond this file, the window and report tests should pin the same visible result from near-perfect fixtures: "99,99 %" availability, "0,01 %" loss, and one outage listed.